The pooled meta-analysis quietly leans on process-wide state. The numerical routine behind the heterogeneity p-value keeps its own hidden state, and the per-study weights sit in a file-level array, so one call can be influenced by whatever ran before it. The pooling function should take the numerical library it uses from its caller, so that each caller, test or run owns that state. Its tests should follow suit. They should also check expected math errors the same way the other test suites now do, instead of each keeping a hand-written try/catch.

Today `poolStudies(results, k)` calls the free `numlib::CHIDF` to turn Q into a p-value. It also fills a `weights[kMaxStudies]` array that lives at namespace scope in the anonymous namespace. Small `d` and `stored` helpers are defined locally in that file. The numlib routines keep first-call constants, such as the gamma range and the number of series terms, which the numlib tests check, and those constants are global. So whether a pooling call is the first to touch numlib depends on test order. The weights array is shared too, so two calls are never fully independent.

The numlib routines are becoming members of a `numlib::Library` object; the numlib tests already go through `lib.GAMMA`, `lib.R9LGMC` and `lib.AMACH`. So I give `poolStudies` a third parameter, `numlib::Library& library`, and call `library.CHIDF`. Passing it by reference is better than keeping a hidden default instance inside meta, because that would just move the global somewhere else. The weights array becomes a local inside the function. Its size is the same `kMaxStudies`, so the stack cost stays bounded. The local `d` and `stored` helpers give way to the shared `rounding` ones. I still need to check that those round exactly the same way, so that no printed digit moves.

In the tests, every call site needs a library. In `ReproducesEveryValueBitForBit` I build a fresh one inside the loop, so every case starts with no first-call constants and the expected Q, I2 and tau2 must still match bit for bit. `InfiniteUpperLimitGivesTheStudyNoWeight` runs two pools through one shared library. That is deliberate: the second call reuses constants the first one computed, and its fixed-effects results must still equal those of the three-study run. This quietly pins down that reuse changes nothing.

The error tests currently use try/catch with `FAIL()`. Inside the loop in `NegativeOrNotANumberStudyValueIsALogDomainError`, `FAIL()` returns from the whole test, so a missing error in the first bad case would hide the second. The stats tests had a local helper that used `ADD_FAILURE()` and then compared function and kind. That helper is moving to a shared header as `textio::testing::expectMathError`, and the stats and textio suites switch to it. I use it here too with a lambda that calls `poolStudies`, so the three suites report a missing or wrong MathError the same way. The overflow case still expects `MathFunction::Exp` with `MathErrorKind::Overflow` for a single study at k = 1.5. The bad-value cases still expect `MathFunction::Log` with `MathErrorKind::Domain`.

Other callers of `poolStudies` outside this test file have to pass a library as well. I need to find them and decide where each one's `Library` lives, probably one per run. The header declaration in `meta/meta.h` must change to match. The test includes `meta/meta.h`, and that header probably needs the numlib header, or at least a forward declaration of `numlib::Library`, for the new parameter to compile.

The key things to pin down stay the same. Results are bit-identical with a fresh library and with one that is already warm. The p-value with two degrees of freedom stays within 5e-6 of exp(-Q/2). The error cases raise the same function and kind as before. Each bad input in the loop is checked on its own, rather than the first miss ending the test.